The popup menu window has several loose ends. A background picture whose layout is meant to expand the menu does not make the menu at least as large as the picture. After a command runs from a menu that then closes, the closing windows should stop repainting. A window shown again must not keep a repaint stop or a stale painted selection from its last showing. Callers also cannot ask which concrete animation the default kind turns into under the current system settings. Each showing should start clean, and the window should look correct.

FillRows fills FLayoutInput with alignment, mirroring and scroll-bar width, but nothing about the background picture. With the background layout set to blExpandMenu, the picture's size therefore never reaches the layout. I will give the layout input a background width and height. I reset both to zero on every fill so an old value cannot carry over. When the skin asks for expansion, I call FPictures->Update with the skin and title and then read the Background picture's size, provided it is not empty. The update has to run here because the pictures may not be current yet when the rows are measured. The layout code that turns these sizes into a minimum menu size is in another file and still needs a look. A test should open a menu with a large background and check that the window is at least that size. It should also check that the Tile and similar layouts leave the size alone.

Show resets FSelection and FPrevSelection to -1. Paint is moving to FPaintedSelection to track which row it last drew, so FPrevSelection can stay as the input's previous selection. Show must reset the painted selection too. Otherwise the first partial paint after showing again could redraw a row, or the tear-off bar or expand button, left over from the last showing.

Execute is gaining a step that suspends repaint along the parent chain once a command runs in a window that is not kept open. Paint will return early while that state is set. A window reused for a later popup would then never paint again. So Show clears wsRepaintSuspended next to the other state resets.

I also need a way to report the resolved animation. ResolveAnimation already turns FKind into a concrete kind using the SPI_GETMENUANIMATION and SPI_GETMENUFADE answers. I will wrap that in a const accessor that builds the query from AskSpi and returns the Stored result. It describes what the system settings make of the kind, whether or not this showing actually animated. Tests can then compare against it without copying the SPI logic.

Finally, the byte-wise opacity path in Show builds a fresh blend table every time it shows at an opacity other than 100. I will switch it to a shared table looked up by opacity and pass it to BlendRow. The behaviour stays the same: the blend still runs only when opacity is not 100, and the AlphaDelta loop after it is unchanged.